The tic-tac-toe form shows its visible text only in English, and that text is never offered for translation. This covers the "Push start to begin." prompt, the "Options:" header, the "CPU" label and checkbox name, the "Start" button and the note that the CPU is stupid. These strings should be collected and translated like the rest of the UI, so that a localised build shows, and a screen reader speaks, the player's language.

Form1Table here builds the control rows with plain string literals for captions and for the CPU checkbox's accessibleName. The project is marking translatable text elsewhere. The sibling guessing-game form wraps its captions in N_(), the words file wraps its templates, and Game's Display and Thebutton captions get the same treatment. So this form is the gap: nothing flags its literals for extraction. N_ is a no-op marker, so the literal stays a compile-time string that fits a designated-initialiser field. Translating then presumably happens where the platform puts the caption on screen or reads it aloud. It needs a check that the platform layer actually calls Tr on caption and accessibleName. If it doesn't, marking them achieves nothing at display time.

The fix is to wrap every user-facing literal on this form the same way. That includes the note with its leading spaces: the spaces are part of the msgid and translators have to keep the layout. Fonts, names and geometry stay untouched. "CPU" shows up twice, as checkbox name and label, and will share one catalogue entry. A test should confirm that extraction picks up all six strings and that, with no catalogue loaded, the form renders byte-for-byte the same English.